Decoding ECC collections resolves every gate text it reads through a hash-map lookup, even though a typical collection uses only a handful of distinct gates over and over. That per-gate cost adds up on large files. Resolving repeated gate texts should be cheaper in the common few-gates case. Files with many distinct gates must still decode each text to its own gate. Separately, the fuzz test for the decoder is heavy under AddressSanitizer. Its default input count should shrink there, and the environment override should keep working.

Today `GateNames::operator()` is defined out of line. It hashes the text into `gates_`, a flat_hash_map. On a miss it calls `Gate16::deserialize`, which stops on an unregistered text, and stores the result. Every gate in every circuit pays for the hash and probe. Most collections reuse a few texts, so a short linear scan of small strings should beat hashing. Putting that scan inline in the header lets the common hit avoid a call.

My plan is to keep the first few distinct texts (`kRecent`, 8) in a vector, `recent_`, searched in order. Texts seen after that go into `gates_` through an out-of-line `lookup`. I'm not doing move-to-front or LRU reordering. That would mean writing on every hit, and the first-seen texts are probably the dominant ones anyway. The invariant is that a text lives in exactly one of the two containers. `lookup` only runs after the vector scan misses, so checking `gates_` there is enough. It fills `recent_` until that holds `kRecent` entries and only then writes to `gates_`. A text that fails to deserialize is never cached, so the error behaviour doesn't change.

The test needs more distinct texts than the short list holds, for example 20 phase gates, visited in an interleaved order over several rounds. That way both containers get hits and later revisits, and the encode→decode round trip must return the same collection. Separately, the fuzz test should default to 100000 inputs when `__SANITIZE_ADDRESS__` is defined, and the comment should say so. `MORVANE_FUZZ_INPUTS` still overrides the default.